The real-money bid tests check an order's expiration time exactly. They expect the current time plus the offset the test thinks the exchange's clock runs ahead, plus the rest, plus 10 s, truncated. The client only knows the exchange's clock to the whole second of the Date header, and the wall clock can move while the client waits, so these exact checks are brittle. They should instead tie the expiry to when the exchange actually made the order, allowing a second or two of slack.

In the RealBids tests, ARestOutOfRangeIsBroughtWithinZeroToADay and GoOutPostOnlyAndExpireTenSecondsAfterTheirRest, the sent expiration_time is compared for exact equality with now, or kNow, plus request_clock_offset() plus the rest plus 10, cast to long long. One test also has a hard-coded NEAR check against 1800000478. Both assume the client's idea of the exchange clock matches the test's exactly. It does not: the client learns the exchange's time from the status Date header, which has whole-second resolution, so truncation can land a second either side. The fake is also gaining an on_status_read hook that lets a test step its own wall clock while the client waits, which would break any check built on "now".

The fake exchange records order_times per order id on its own clock. That is the ground truth for "the exchange's time at the send". I'll add an exchange_time_of(client_order_id) helper to the fixture. It takes the exchange mutex, finds the order whose client_order_id matches and returns its recorded time, or NaN when there is none. A NaN then fails EXPECT_NEAR, which is what we want if the order was never made. I look orders up by client_order_id because that is what the sent body carries. I prefer this to widening the old formula's tolerance, because the old formula still depends on the test's wall clock.

Each assertion becomes EXPECT_NEAR against exchange_time_of plus the rest plus 10, within 2.0. The hard-coded number goes away, and the out-of-range loop keeps its c.rest_s message. The RealDevRules bid test gets the same treatment, reading order_times directly. Its lower bound stays, so it still pins that the expiry cannot fall before the pass began.